The setup-script and server tests expect SCPI behaviour that no longer fits the standard. FREQ0:WORD? returns a bare hex string ("40000000") when it should return "#H40000000", which can be read back as a program value. A line that overflows the input buffer is reported as -223 "Too much data" when it should be -363 "Input buffer overrun". Both matter now that saved setup files are written from query replies and replayed line by line, so the tests should pin down the new behaviour.

Today the script runner echoes the word query as plain hex digits. That is not the same value for WORD, which reads "WORD 3" and "WORD 1" as decimal and takes hex only with a #H prefix. A setup saved from query replies would therefore not replay cleanly. The reply needs the #H prefix so it can be fed straight back. The same reply goes out over a network connection, so the server test's FREQ0:WORD? expectation also changes to "#H40000000". Other checks in that test stay as they are: the :FREQ0? reply of "12500000.0000" and the per-connection error queues.

For overlong lines, -223 describes a single program data element that is too large. What actually happens is that the input buffer fills before a newline arrives, and -363 "Input buffer overrun" names that exactly. I rename the ScriptLines test to match. Its other guarantees stay fixed. The long line still counts as one line, so the later error still reports line 4. sendWord(2) still runs after the overrun, and sendWord for the long value never happens. The server test's overrun expectation moves to -363 as well, and the queue is still expected to drain to "0, No error" afterwards with no chip calls made. Whatever produces the reply and the error code probably needs updating to match, and that still needs a look.